When a championship file is opened or saved through a symlinked folder, or a path containing "..", logs, file choosers, "lastmap" and exports go to the folder as typed rather than the folder where the file really lies. Reading resolves relative names against the real folder, so the two disagree. Everything should use the file's real folder.

Today `ChampionshipFolder` makes `championship->Folder()` absolute with `QDir::absolutePath`. That step is purely textual and never resolves a symlink. `SetWorkingFolder` goes further astray: it takes the absolute path of whatever file name it was handed. `NameFilesFrom` then has to resolve both sides with `ResolvePath` just to compare them. As I understand it, `Folder()` already holds the real folder of the championship's file with a trailing separator, since `NameFilesFrom` can compare it directly against `RealFolderOf` of the saved file name. So the fix is to return that folder with the separator dropped, rather than running it back through Qt.

I keep a one-character folder intact, so the root "/" stays "/" instead of turning into an empty string. A championship with no file still falls back to `Platform::WorkingFolder()`. Alongside this, `SetWorkingFolder` takes the championship itself and goes through `ChampionshipFolder`, both after opening and after saving. `NameFilesFrom` receives the real target folder. A test should open a championship through a symlinked folder and check that the working folder and `ChampionshipFolder` give the real folder. It should also cover a file at the root and a championship with no file of its own.